Three weaknesses in the network layer need fixing. First, when the program is asked to quit, requests already under way run until they finish or time out, so shutdown can hang on a slow server. Ending should abort them within about a second and send nothing new. Second, a server whose certificate is refused is reported just like one that never answered. Users should be told the certificate was refused, because waiting or retrying will not help. Third, a batch of requests can hold far more memory than its configured budget, because answers still arriving are not counted against it.

Today fetchOn builds the URL, runs request once, and retries on a fresh connection if the first attempt failed and was not capped. Nothing in request watches for shutdown. The only exits are completion, the connect and low-speed limits, or the body cap, so a process that is ending waits out each transfer. On failure, status is set to 0 and false comes back with no reason attached. Callers can only say "no answer from" the host. In Batch, a worker goes ahead when stopping, when the paths are exhausted, or when next is below the horizon and either held is under heldMax or next is below wanted. Here held counts only finished answers not yet taken. Every worker also fetches with the full kDocumentLimits. So up to one request per connection can be growing at once, none of it counted, and heldMax limits almost nothing.

For shutdown I set an xferinfo callback on every request and turn NOPROGRESS off. The callback returns nonzero once lumo::stopRequested() is true, and libcurl then aborts the transfer. The stop flag is a lock-free atomic, so polling it about once a second costs nothing. I also check it before sending anything and before the fresh-connection retry, so an ending process neither starts a request nor repeats one. An aborted transfer fails like any other, which keeps the callers' paths unchanged. Forcing sockets closed from another thread or moving to a multi handle would be much more intrusive.

For the failure reason, changing fetch, get and the other signatures would touch every caller. Instead I keep a thread_local Failure. fetchOn resets it at entry and sets it from the final CURLcode, with CURLE_PEER_FAILED_VERIFICATION mapping to Certificate. Resetting first matters: a request refused before it starts, because of a stop or a bad URL, must not carry an older reason. The value has to be thread-local because requests run on many threads. Batch is the hard case, since the worker thread sets the value and the reader reads it. So each Result stores the failure, and take copies it into the reader's t_failure. Callers such as the version, geometry and publisher fetches then word their message from lastFailure(). Operations that do not go through fetchOn still need a look to confirm they set it too.

For memory, counting only finished answers cannot work, because what is still arriving is unbounded. I count each request under way at the most it may grow to. That requires a per-answer cap, so batch workers use kDocumentLimits with maxBody lowered to kBatchAnswerMax. An inFlight counter is raised under the lock when a worker takes an index and lowered when it stores the result. A worker proceeds only if held plus (inFlight + 1) × kBatchAnswerMax stays within heldMax, or if next is below wanted. That exception keeps the request the reader is waiting for from being starved.

On edge cases, with heldMax below one kBatchAnswerMax only wanted requests go out, which is still correct. With heldMax at twice the cap and nothing held, at most two requests run at once, and any held bytes tighten that to one. An answer over the cap fails the same way any capped answer does: no retry, body emptied, take returning false. The header comments on Batch and on shutdown need to describe this.

The test should serve slow sized answers and track the peak number of concurrent requests. It runs a batch of small paths plus one of kBatchAnswerMax + 1 bytes, with heldMax of 2 × kBatchAnswerMax. It should check that take succeeds for every path except the last, and that concurrency never exceeds two despite the larger pool.